There is no measurement of how long it takes to redraw the graph from an already recorded 999-day continuous diurnal plot. That is the render that zooming, and saving a picture at a higher pixel ratio, both depend on. We want a benchmark that times this full redraw at 100 %, 200 % and 300 %. Then a slow zoom or save can be traced to the render itself rather than to the plot run or the event loop.

The existing benchmarks in this file measure point drawing, for example BM_draw_points_8641. The window benchmarks in another file time the whole 999-day run through the event loop and the zoom as the user sees it. None of them isolates the cost of replaying a finished recording into a fresh image. I record the 999-day drawing once, in a function-local static, because running the plot is not what I want timed. I build it the same way the window does: diurnal mode, continuous, 999 days, state from kansiinit. I run it through RecordSink and PlotRun to the end, then call finish(true). The window sets its dates to 2002-08-16, but here I take whatever requestFor gives, so whether the starting date matters probably still needs a look.

Each iteration builds a new GraphRender, so no cached state from the previous iteration carries over. I size it from makeGraphImage at the chosen dpr so it matches the image the app would make. I advance with SIZE_MAX so the whole record is drawn in one call. I pass the image bits to DoNotOptimize. The argument is a percentage divided by 100, so I can test 100, 200 and 300. Items processed is the record's stepCount, which makes throughput comparable across ratios.